The main window has no way to record sound with a video. Users want a "Record sound" choice on the video page for desktop sound, microphone or both, plus a codec choice (PCM or MP3) and a live level meter. The settings should persist, and the job should carry the chosen sound.

Today the window's video page ends with the "Play the video result when ready" checkbox. RecordingJob gets its frame rate and output folder but no sound choice, and Settings round-trips no sound fields, even though the recorder and command line are gaining SoundChoice and SoundCodec. In the header I add a checkable QGroupBox, two combo boxes and a SoundMeter member, plus a SoundChoiceShown() accessor. That gives the meter, Job() and the toggled and index-changed handlers one place that maps the checkbox and source index to a SoundChoice. Off is stored as 0 and the sources as 1 to 3, so ApplySettings clamps the stored value into range before picking a source index. LockRecordingSettings disables the source and codec combos while recording.

A test should show that a stored "Record sound" of 3 and "Sound codec" of 1 come back as Both and MP3. Changing the source or unchecking the group should write the settings and update the meter's choice. The meter should listen only while it is visible and enabled. Where an audio server exists, its level should rise under a played tone.